When a Firebird database fails, the program reports only the library's first status code. It cannot tell a damaged file from an I/O error such as a full disk. For those the useful code or the system's error number comes later in the status. Users therefore get a raw message, not advice on what to do. The wanted outcome is that each failure keeps every library code and the system's error number. Then callers can name damage or a full disk and say how to recover. This information must survive when a failure is rethrown in other words.

Today ThrowStatus builds an Error from the status text, isc_sqlcode and status[1], and throws it. Only the first gds code is kept. The rest of the status vector is lost. The interface comment notes that an I/O error's status names the failed write after the first code, and the ENOSPC-style errno comes as an isc_arg_unix entry, so GdsCode alone cannot tell a full disk or a corrupt page. I will add HasCode and SystemError to Error, backed by a vector of codes and an int. I will fill them by walking the status vector until isc_arg_end. Each entry is a kind followed by a value. isc_arg_cstring has an extra length word before its text pointer, and I must skip it or the walk goes out of step. Only isc_arg_gds values are collected as codes, and only the first isc_arg_unix value is kept as the system error.

The plain constructor seeds the codes with a nonzero gdsCode, so HasCode works for errors built by hand. A second constructor copies the codes, the system error and both SQL and gds codes from an earlier failure under new text. That lets upper layers rephrase a failure without losing the means to classify it. I am putting the reader in a small friend struct that fills the private fields, so the public interface gains no setter and needs no libfbclient types. Tests should pin down two things. A damaged table must be reported as damage with the recovery text, both on a later read and at opening. A failing disk at opening must say the disk is full.